The simulated newer-protocol sensor on the pseudo-terminal behaves too cleanly to test how the driver holds up. Every frame carries the exact same wrench, so its bytes never hit the sync bytes or a line feed. A frame can only be damaged by a bad CRC, never by a lost or stray byte. Replies to commands go out instantly and whole, so frames never arrive around a reply that comes late or in pieces. The simulator should be able to do all of these things, and a test should be able to ask how many frame bytes of a given value went out. Without this, the driver's resynchronisation and reply parsing go untested against the conditions a real line produces.

Today `handleInput` passes the received text to `sensorModel.receive` and writes whatever reply it returns straight away with `writeAll`. `stream` sends frames only while the model reports `SensorState::Run`. Each frame comes from `sensorModel.makeFrame(nextTimestamp)`. The only damage a frame can take is the `badCrcEvery` flip of its last byte, plus the garbage and burst options. Replies therefore always land between bursts, complete and on time, and frame content is constant. That hides two classes of driver bug: confusing frame payload bytes with sync or newline bytes, and mishandling a reply that arrives interleaved with frames.

For noise I add a deterministic `WrenchNoise` and apply it to the wrench every frame. To make room for that I build the frame myself from `sensorModel.frameContent()`. I choose the compact or extended encoder by `appMode() <= 1`, so I no longer call `makeFrame`. `setStreamMisbehaviour` rebuilds the generator only when the amplitude changes, so the random sequence is not restarted on unrelated setting changes. Byte loss and insertion reuse `dropMiddleByte` and `insertMiddleByte` in the shared model code, so the Gen0 simulator can use the same helpers. Both count on `frameIndex`, like `badCrcEvery`, and both mark the frame as not intact so its timestamp is not recorded as delivered. For insertion I use the frame's first byte as the stray byte, which probably looks like a sync byte to the parser and is the harder case.

For reply timing I keep a queue of pending replies, each with a due time, its text and a flag saying whether another part of the same reply follows. When delay and split are both zero and nothing is queued, I keep the old immediate write, so existing tests see no change. Otherwise the reply is queued at `now + delay`. If `splitAt` falls strictly inside the reply, it goes in as two parts, the second one `splitDelay` later. A split of zero or one at or past the end queues the reply whole. An empty reply queues nothing.

Order matters: a late reply must never be overtaken by a later one. So `sendDueReplies` sends from the front only while entries are due, and I fall back to queuing whenever the queue is non-empty, even with zero delay. The run loop's poll timeout also has to shrink to the earliest due time, or replies would go out late.

Two flags handle the interplay with streaming. Suppose a command such as a stop takes the model out of RUN while its reply is still queued. Then `streamUntilReplied` keeps frames flowing until the queue drains, because a real sensor surrounds the reply with frames. It is set only if we were already `running`. While a split reply is half sent, `replyInProgress` holds back frames, because a line goes out whole and frames may only come around it, never inside it.

For the byte-statistics query I count every frame byte actually written. I stop at `written`, since `writeAll` may drop bytes when it is told it may, and dropped bytes should not be counted. Reply bytes are not counted because the query is about frames. Tests should check several things. With noise enabled, frames eventually contain the sync and line-feed byte values. Dropped or inserted bytes recover, and those frames are absent from the intact timestamps. A delayed reply to a stop command arrives with frames on both sides. A split reply never has a frame between its parts. Zero timing behaves as before.